The knowledge that a 5415R configuration block needs fixed values in two of its leading bytes lives only inside the emulator's configuration builder, as a special case on the family kind. Everything else about each family's configuration (check length, version position, sealing) already lives in one per-family description in the configuration-block code. I want that preset to be part of the same per-family description, so the emulator and anything else that builds a block for a family get the same bytes from one place. Families without such a requirement should be left untouched.

Today the configuration-block code keeps a table, kCfgSchemes, with one row per CfgKind: how many bytes the check reads, where the version sits, how much the chip shows again, and the check and seal functions. A static_assert ties the row count to CfgKind::fjord. The emulator's makeConfiguration fills a pattern, then, only when familyOf(type).cfg is legacy5415R, writes config[1] = 0x10 and config[2] = 0x20 before calling sealCfgBlock. That branch is the one family fact about block contents that sits outside the table, so a new family with a similar need would need another branch there.

I add a preset column to CfgScheme, a function pointer that is nullptr for the none, 5410 and Fjord rows, and give the 5415R row a function that sets byte 1 to 0x11 and byte 2 to 0x22. A public entry point looks up the scheme by chip type and runs the preset only when the scheme has one, bytes is not null, and length is at least the scheme's checkBytes; otherwise it leaves the buffer alone. I prefer a column over a switch on CfgKind because the table already forces one row per kind, and a new kind must then decide its preset explicitly. makeConfiguration drops its branch and calls this entry point before sealing, so the seal still sees the preset bytes. The values the 5415R preset writes differ from the emulator's old 0x10 and 0x20, so any test or fixture that expects the old bytes needs a look. The header also needs the declaration.

A test should pin down that a 5415R block built by makeConfiguration has 0x11 and 0x22 at bytes 1 and 2 and passes checkCfgBlock, that other families' blocks keep the plain pattern at those bytes, and that a null or too-short buffer is left unchanged.